The session tests build their scratch folder with POSIX mkdtemp and join file names with a hard-coded "/", so they don't build or behave correctly on Windows. They should create a unique temporary folder and spell file paths the way the host system does, so the suite runs on Windows as well as POSIX.

Today the TempDir helper in this test file fills a "tollmark-session-XXXXXX" pattern under ::testing::TempDir() and passes it to ::mkdtemp. It sets path_ to empty if that fails. The file() helper glues path_ and name together with "/". mkdtemp doesn't exist on Windows. A forward-slash join also gives paths that differ from what the code under test writes back, such as "C:\...\name". The records and profile-store tests are moving to a shared temporary-folder helper and UTF-8↔path converters in records/platformfile.h. I'll include that header here and call MakeTemporaryFolder with the same prefix minus the X's. The alternative is a local #ifdef inside TempDir, but that would copy logic the other suites already share.

For file() I'll convert path_ and name into filesystem paths, join them with the path operator, and turn the result back into UTF-8. That way separators and non-ASCII names come out as the system expects. The destructor's remove_all still takes the raw string, and the records folder's destructor now converts first, so it probably needs the same conversion here. Tests that compare stored paths against file() results should then agree on every platform.